The referrers, blob and upload handlers decide whether a digest is malformed by asking the storage whether the blob exists and treating -1 as "invalid". That folds format checking into a lookup and depends on the storage being open. Digest validation should be a plain text check that touches no storage.

Today handle_v2_referrers rejects a bad subject digest, and a bad "last" cursor, by calling reg_blob_exists and treating a negative result as malformed. The comment admits this relies on the lookup answering -1 only for a malformed digest, and only once the storage is open. check_digest, monolithic_upload and put_upload use the same trick. That mixes two concerns. A format check needs no I/O, and the handlers should not depend on how reg_blob_exists reports errors. I'll expose a text-only validator, reg_digest_valid, built on digest_any_valid. It returns 0 for null so callers need no separate guard. Then I'll switch every handler over and drop the storage-state caveat from the comment.

The observable behaviour should stay the same. Responses are still 400 DIGEST_INVALID, with "invalid digest" for the subject and "invalid last digest" for the cursor. An empty "last" is still skipped. Tests should check that sha256 and sha512 digests are accepted, and that wrong lengths, unknown algorithms and trailing junk are rejected, with no lookup involved. It is also worth confirming that nothing else still relies on the -1 convention.